Printed and paged maps get the wrong bar legend for line loads. The load drawing still keeps its "over maximum" flag and bar scale in free globals, so the legend for one page can pick up state left behind by whatever layer was drawn last. On paper, the load legend is also dropped, because the drawing code returns nothing there. Each drawing call should hand its own legend facts to the caller, including whether any bar exceeded the scale and the scale maximum itself. View settings like the range maximum and mode colours should come from the user view.

Right now DrawLineLoads rebuilds the link bus counts when they are stale and sets the file-level RangeMax. It picks its pen and brush from the global ModePenColors and ModeBrushColors, indexed by a clamped RangeMode. It then resets a global BarsOverMax, sets it when a total exceeds LinkBusMax, and writes the scale into a global BarScaleMax. After that it returns an empty legend request unless the painter is the main map. So a printed page has no way to learn the load legend from the call. Any reader of BarsOverMax gets whatever the most recent drawer happened to leave there, which is fragile now that pages and the main map share drawing code.

I will build the Bars legend request ("BUSES", count 1) up front. BarsOverMax and BarScaleMax will be recorded on the request itself, and the request goes back to the caller whether or not the painter is the main map. When the painter is not the main map, I only set its kind to None. That keeps the main map's behaviour the same while leaving the flag and scale readable by page code. I could have kept the globals and simply returned the request everywhere, but the print callers would still be reading shared state.

The same move to UserView() goes for RangeMax, RangeMode and the colour tables. Because of this, every other reader of those names must switch too: the print code, the DXF export and the view config test. PrintSymbolo now needs the over flag and scale from the request, and PrintLineas should keep the loads request. Tests should check two things. First, a total above the maximum sets BarsOverMax on the returned request. Second, a non-main painter still gets the scale back, with kind None.